Receive events carry no time, so the plot window stamps each sample when it handles the event, and the backend may batch reads, delaying them further. The plot's seconds axis and CSV times therefore drift from when bytes actually arrived. Receive and send events should carry the real instant, and reads should be unbatched while a time-showing view is open.

Right now SerialComponent forwards the backend's received and drained signals as onComm(event, bytes) and no more. Any timing is taken later by whoever listens: PlotWindow reads m_opened.nsecsElapsed() inside take(). The backend also gathers reads, with a delay from receiveGatherMs, to save wake-ups, so a receive event can arrive well after its bytes left the driver. I want the instant taken at the source, on the steady clock. That means received and drained carry atNs, onComm gains an atNs argument, and onLost stamps itself with steadyNowNs().

Gathering is worth keeping when nobody shows time. So the component needs to know who cares. The protocol view and the plot open and close on their own, so a single bool would let one of them switch timing off while the other still needs it. I keep a bitmask of users instead, and I call the backend's setTimed whenever the mask changes. PlotWindow sets its bit when it is built and clears it in its destructor. The fake backend has to record the timed flag. The test should check that timing stays on until the last user drops its need, whatever order they leave in.